When two faces hold each other in their panes, redrawing the screen recurses through the widget tree without end and can exhaust the stack. The function that dumps the screen as text does not have this problem, because it carries its own bounded copy of the rendering and grid sizing. The two paths can therefore drift apart, and the text dump may not show what the terminal shows. Refresh should survive cyclic panes, and the text dump should produce exactly what a refresh renders.

In the screen code, `render_tree` skips hidden widgets, renders the widget at its absolute offset, and then recurses through `for_each_child` with no limit. If faces hold each other in their panes, that recursion never stops. `refresh_screen` also does its own work inline: it clamps the active window's box to the terminal, grows the grid capacity when the box is larger, sets width and height, clears the used cells, and renders. `screen_text` in another file repeats all of this. It also has a second `render_tree` that stops past depth 1000 and walks the face's "pane" block directly, skipping a child that equals the widget itself.

My plan is to give the screen's `render_tree` a depth argument, with the same cutoff of `depth > 1000` that the copy uses. I will move the sizing, clearing and rendering into a new `render_window(WindowRecord*)`, declare it in the header, and have both `refresh_screen` and `screen_text` call it. The duplicate `render_tree` and the inline sizing in `screen_text` can then go. I prefer one shared path to patching both copies, because the copies already differ in how they find children. I still need to check that `for_each_child` covers the same pane entries as the removed loop, including the self-reference case. With the depth bound, a self-reference no longer hangs, but it would render the widget again down to the limit rather than being skipped.

The origin adjustments and the redraw, tty and active-window guards stay in `refresh_screen`. `screen_text` keeps its own guard and its console-size query before calling `render_window`. A test should put two faces in each other's panes and confirm that both refresh and `screen_text` return without crashing. It should also confirm that `screen_text` matches the rendered grid for an ordinary tree, and that a window larger than the current capacity grows the grid.